The dragon tail that follows the player after a flight has no test for how it actually looks on screen. Existing coverage checks only that it trails older positions and fades away. Nothing checks that it is added to the picture twice, once at its own alpha and again as bright as its glow. Nothing checks that the glow drops 8 a frame, that the tail fades 12 a frame once the flight ends, or where the sprite lands and how big it is. I want those pinned down so that a regression in the tail's blending or timing gets caught.

The existing `TovikPlayerDragonTail` test runs in a `PlayerScene` and follows the tail's position and its removal after the flight. It never looks at pixels. I need a scene that really renders the common sheet, so I'll use `ScoreAttackScene`, wait for its fade-in, and build the tail by hand. I'll point it at a trail X/Y and a flight-over flag that I own, and set `PlayerFlip` to 0. If each frame I move the trail up by exactly one pixel, the tail should stand upright. I'll assert that `Angle` stays at 0.0 so the sprite is unrotated and its corners can be checked directly.

For the expected colours I'll write the blend in the test, with the same rounded divide-by-255 the other drawing tests use. Each channel is the sheet colour scaled by alpha. While glow is positive, the colour scaled by glow·alpha/255 is added on top, clamped at 255. The sheet source starts at (80, 64) and is 32 by 32. I'll check the top-left pixel at (trailX, int(trailY)), the bottom-right pixel 31 to the right and 31 down, and the black pixels just outside on the left and right. I use `std::min`, so I need `<algorithm>`.

The checkpoints come from the two rates. The glow starts at 255 and loses 8 a frame, so it reads 239 after two updates, 231 after three, 7 after thirty-one, and 0 after thirty-two. Alpha stays at 255 through that. I raise the flight-over flag before update 33, and alpha is still 255 after it. After 34 it reads 243, and after 54 it reads 3. One more step should set `DeadFlag` to 1, because another 12 would take it below zero. The point where glow reaches zero matters: from there the second pass must add nothing, and the helper skips it when glow is 0. The one-update lag between raising the flag and the first drop in alpha is part of the timing, so the test pins that lag too.

The test assumes the tail keeps its sprite top-left on the trail point and draws two passes the way I've described. If the tail task draws only one pass, or decays at other rates, then its draw or update code has to change to match. I still need to look at that. Nothing else in this file needs to change beyond the includes for `ScoreAttackScene.h` and `<algorithm>`.